The soak harness can start one gateway with one profile and then only stop it. There is no way to swap the gateway for a different product partway through a soak. A test cannot stop the gateway, give it another profile and a new fault seed, and bring it back on the same port and directory the client already uses. The baud rate and fault rate should stay as they were. The gateway's log must survive the swap, so a failure after a restart can still be traced through both runs. Tests also need to be able to read the soak directory's path.

Today `SoakWorld::Start` does everything in one pass. It makes the temporary directory and sets `GANTRY_DIR`. It then calls `WriteFiles`, which copies the profile plus the storage areas into `gateway.ini` and also writes the driver INI, `update.nvs`, `boot.bin`, `carrier.bin` and the `dosdevices` directory. Finally it forks the gateway with the baud, fault rate and seed, and waits for its first line. The gateway path, baud and fault rate are locals or parameters, so once `Start` returns nothing can launch the gateway a second time.

To support a swap, I split the launch from the setup. The driver INI, update description, images and `dosdevices` belong to the soak world and do not depend on the gateway, so `WriteFiles` keeps them and takes only the driver path. Writing the profile becomes its own step, because that is what changes between products. The fork and exec go into a private `StartGateway` that reads the program path, baud and fault rate from new members `m_program`, `m_baud` and `m_faultEvery`. `Start` records those members, writes the fixed files and then calls the new public `RestartGateway` with the first profile and seed. That keeps one launch path instead of two copies of the argument vector.

`RestartGateway` stops any running gateway, checks the profile, rewrites `gateway.ini` and starts again with the new seed. The header comment describes the port vanishing in the meantime, as when a gateway is swapped, and stopping first gives that. Calling `StopGateway` on the first start should be harmless, since `m_gateway` begins at -1, but I still need to check that `StopGateway` copes when there is no child. Its fault counts are dropped on a restart. A test that wants them can call `StopGateway` itself before restarting.

The profile check moves from opening an `ifstream` to `fs::is_regular_file`, so `WriteProfile` no longer needs a return value. The error text, "cannot read the profile " followed by the path, stays the same. The check happens after the old gateway is stopped, so a bad path during a restart returns false with nothing running. Callers should treat that as a failed soak.

The log needs care. The child reopened stderr on `gateway.log` with mode "w", so a restart would truncate the first run's output. I switch it to "a". Each `Start` creates a fresh directory, so appending does not mix in logs from earlier soaks. The "did not start" error now names `m_program`, and the seed is still reduced modulo 1000000000U. I also add a `Directory()` accessor so tests can place files next to the gateway's own.

A test should start a world, restart it with a second profile and a different seed, and confirm three things: the gateway serves again on `dosdevices/com1`, `gateway.ini` now holds the second profile followed by the storage areas, and `gateway.log` still contains the first run's output. It should also check that restarting with a missing profile returns false with the "cannot read the profile" message.